When the focus lands on a part of a panel that runs down to its rounded bottom corners, the focus ring can only be drawn with one radius at all four corners. Examples are the clips list in the embedded panel and the settings detail. The ring then either cuts across the panel's curve or leaves a gap. The ring should follow each corner's own radius, with the same continuous rounding the surfaces use, so it sits cleanly along the panel's edge.

Today FocusRing::paint takes a single radius. It insets the rect by half the ring's thickness, clamps the radius minus that inset to half the smaller side, adds an ordinary rounded rect and strokes it with the accent pen. That works for buttons and fields. For a ring that has to trace a surface's outline, such as the list's place in ClipsView or the settings detail host whose bottom-right corner meets the panel's Theme::panelRadii, two things fall short. One radius can't describe the corners, and a plain circular round won't match the continuous curve the surfaces are drawn with. So I'm adding an overload that takes CornerRadii. It builds the path with roundedShape from ParlinoGlass using CornerStyle::continuous. Each radius is reduced by the inset and floored at zero, so the stroke's centre line stays concentric with the edge.

To keep both overloads in step, I'm pulling the save, antialias, no-brush, accent-pen and restore sequence into one local stroke helper, and I'm making the inset a file-level constant. The single-radius path keeps its clamp. For the per-corner path I leave the limit to roundedShape, which I should check handles radii larger than half a side. The header must include Theme.h for CornerRadii. A test should show that a rect with mixed radii produces a path whose bottom corners match the panel curve inset by half the thickness, and that zero or tiny radii stay square, not negative.